When a long-lived caller such as the plug-in tiles a big PNG, a window deep in the file costs far more than the first one, because each tile decodes from the top again. A window deep in a file that was tiled before should cost about what the first one did, and its rows must not change.

Today `tile` opens frame 0 through `platform::openFrameWindow(image.file, image.info)` on every call. For a non-interlaced PNG that means decoding every row above the window each time, even when an earlier call on the same file already went past them. The platform layer is getting a `DecodeCheckpoints` store that `openFrameWindow` passes to the PNG opener. The store has to outlive any single call, so the only sensible owner is the caller that lives across calls. I add an optional `DecodeCheckpoints*` parameter to `tile` and pass it straight through, with `WindowUse::Tile` stated explicitly since it now precedes the checkpoints argument. I won't keep a store inside `tile`, for example as a static. That would hide state, break the rule that the store is used from one thread at a time, and give one-off callers memory they never asked for.

The header default of null keeps existing callers working unchanged. The plug-in side probably still needs a look to keep one store and hand it in. Other formats ignore the pointer. A test must show the rows are identical with and without resumed checkpoints. The tile fuzzer does this by reading every full row down to the window's bottom edge to leave checkpoints, then trapping on any difference.